Point-in-area lookups are slower than they need to be. For every candidate area of an index cell, `AreaContains` walks all of the ring's edges, even when the point is plainly nowhere near that polygon. Most candidates of a cell could be turned down much more cheaply. I want clearly distant points rejected quickly, with no change to any answer. That includes points exactly on the ring's nodes, on its edges or on the lines through them, and on the extreme coordinates of the ring. Searches must keep returning exactly what they return today.

`PickReference` already works out the ring's bounding box. It loops over `area.ring` for min and max x and y, uses the box to choose an outside reference node, and then throws it away. `AreaContains` knows nothing about the box, so after the `ringClosed` check it always goes straight into the edge walk. The cheap rejection is already being computed; it just isn't kept.

My plan is to store the box on `CMasche` together with a `boxNoted` flag, and compute it in a small helper during `PreparePolygons`. `PickReference` will then read the stored values instead of recomputing them. Computing the box inside `AreaContains` is not an option, because that costs a full pass over the ring and saves nothing. I want the flag rather than trusting zeroed fields. An area that was never prepared, or whose ring is open, must still fall through to the walk. `PreparePolygons` therefore has to reset `boxNoted` to false before it may set it again, and it only notes the box when `ringClosed` holds. `PickReference` runs only on closed rings, so the box is always there when it reads it.

The boundary cases matter most. Ring nodes sit on the box's edges, so the rejection has to use strict comparisons and leave points on the box edge to the walk. The axes also need care. In `AreaContains` the point is built as x = northing and y = easting, so northing is compared against minX/maxX and easting against minY/maxY. Mixing these up would silently reject true hits.

The test should take each demo area and compare its answer against a copy with `boxNoted` cleared. The probes should cover a grid reaching past the box on every side, points along and beyond each edge's line (including tiny offsets just past the ends), and points a single `nextafter` step off each node. The test should also require that a fair share of the probes land inside, so it can't pass vacuously.